The JSON export reads contacts through its own separate reader class, which repeats the contact query that the main contact reader already runs. The export should use the main contact reader, so that contact rows are read in one place and the two readers cannot drift apart.

Today `JsonExport` holds a `ContactRowReader&` and passes `m_reader.Read(m_bookNo, contactNo)` to `AppendContact` for each contact. `ContactReader::Read` already runs `kSelectContact` and maps each type name through `typePositions()`, dropping unknown types. It catches `DatabaseError` and keeps whatever it read so far. I want one loop, so I am pulling it into a private template, `forEachRow`, that takes a callback. `Read` keeps its try/catch around that loop.

I am not reusing `Read` for the export. `AppendContact` takes the row shape (`ContactRows`), and the JSON test requires absent rows to be left out. A flat `ContactValues` probably cannot tell absent from empty. So a `ReadRows` fills `rows.values` by index. It does not catch errors, so a database failure reaches the export, probably to its error handling there, rather than emitting half a contact. `JsonExport`'s header and constructor, `HeadlessExport`, and the tests switch to `ContactReader`. The existing tests should still pin type order and absent rows on the new reader.